The SDL-backed `Window` has tests for presenting and full screen, but nothing pins down the basic properties or partial uploads. I want those behaviours defined and covered. Title, visibility, position, client size, frame size, cursor confinement, cursor warping and screen size should all read back as they were set. Invalid sizes should be refused. A title in a legacy single-byte encoding should come back byte for byte. Several `Upload` calls should build up one frame that `Flip` shows in BGR order, and malformed images or rectangles should be rejected. Other platform backends need the same rules to follow.

The tests around this class already cover `Present`. That includes its BGR byte order and its refusal of an image whose size does not match the window, and they cover full-screen switching. The rest of the window surface has no tests: creation with bad dimensions, titles, show, hide and restore, position, client and frame size, cursor handling, screen size, and the split between `Upload` and `Flip`. I am adding two tests. Where the backend falls short of them, it probably needs small fixes alongside.

Creation first. `Window::Create` with a zero width or a negative height must return nothing. The optional out-flag must also come back cleared, even though the caller set it to true. I read that flag as meaning the backend itself failed, so plain bad arguments should not raise it. I should confirm that against how `Create` documents it.

The title needs care. Callers pass bytes in a legacy code page such as Windows-1251, and those bytes are not valid UTF-8. If the title is read back from SDL, it could be changed or dropped. The contract I want is that `GetTitle` returns exactly what `SetTitle` was given, and that `SetTitle(nullptr)` gives an empty string. That probably means the window keeps its own copy of the title rather than asking SDL for it.

Visibility is simple. A new window is hidden. `Show` makes it visible and not minimized, `Hide` undoes that, and `Restore` makes it visible again. For the frame size, I don't hard-code any numbers, because decorations depend on the window manager. The test compares the frame size with `SDL_GetWindowBordersSize`, and counts the borders as zero when SDL cannot report them. Position should round-trip after `SetPosition`. `SetClientSize` must ignore a zero or negative dimension and keep the previous size. I check this with a table of requested against expected sizes, so a failing case names itself. `ConfineCursor` should round-trip through `IsCursorConfined`. `WarpCursor` followed by `SDL_PumpEvents` should read back through `GetCursorClientPos`. `GetScreenSize` should match the desktop mode of display 0.

The upload test matters most. I fill an 800 by 600 black frame with `Present`, then change two pixels. One is at (5,5), sent with a rectangle of one pixel; the rectangle bounds are inclusive, as `Present` uses `w - 1`. The other is the bottom-right pixel, sent with a rectangle that runs past the image. That rectangle must be clipped, not refused. Three uploads must fail: a pitch one byte shorter than a row, an image one row short of the window, and a rectangle whose left edge lies to the right of its right edge. After `Flip`, I read both pixels with `SDL_RenderReadPixels` in RGB24. The bytes written as 1,2,3 must come back as 3,2,1, which shows the source is treated as BGR. It also shows that both uploads reached the same frame.

Reading pixels back from the renderer after `Flip` depends on the driver, and it may behave differently with the dummy video driver. The existing present test probably already relies on it, so I follow the same approach. If some backend cannot meet one of these rules, the backend should change rather than the test being loosened, because the whole point is for every backend to share these guarantees.